The routines take a sink interface called TransferSink, but the routines that use it do far more than transfers: moves, reference runs, the module test, immediate operations. The misleading name confuses readers. Give the interface a name that fits all routines and update every user consistently.

Today every routine header includes "routinen/transfer_sink.h" and takes a TransferSink&. That includes Routine_ausfuehren here, Sofort_ausfuehren, Modultest_Ablauf, the drive routines such as xyzVektor_fahren and Referenzfahrt, and the program-memory Ablauf functions. CliSink and FensterSink derive from it, and Fensterroutine passes it through a std::function. A reader of the drive or module-test code would wrongly take it for a file-transfer-only channel. I am renaming it to RoutinenSink in routinen_sink.h. I am not adding an alias or a forwarding header, because that would leave two names for one thing.

The rename has to cover every declaration and definition at the same time. That means this header and its .cpp, the helpers in anonymous namespaces such as Endantwort_abwarten and Befehl_setzen, Lauf's member and constructor, and both concrete sinks. Behaviour stays unchanged. Any place I miss fails to compile, so a full build of the CLI and the window targets is the real check. I should still grep the remaining files for TransferSink and the old include path. The existing routine tests should pass untouched apart from the type name.